The framework's UI headers sit in one flat `framework/ui` folder, so controls, core pieces like Form and Application, and rich-text components are all mixed together. The headers should be grouped by role, and this dialog header, like every other includer, must keep compiling against the new locations.

This dialog header includes ten framework UI headers from the flat `framework/ui` directory: Button, CheckBox, ComboBox, DriveBox, Edit, FolderList, Form, GroupFrame, RadioButtonGroup and TextLabel. Once the headers move into role-based subfolders, those paths no longer resolve. Form is the one that goes with the kernel pieces (alongside Application and PlaceControl, judging by the sibling headers). All the other nine are plain controls. So I point Form at `framework/ui/kernel` and the other nine at `framework/ui/controls`. I leave the include order alone so that the edit stays a path-only change. I rule out shim headers at the old paths: they would hide stale includes and keep the flat layout alive.

Nothing else in the file changes. The forward declarations of StringList and TdcTbTable and the `<vector>` include stay as they are. The other dialogs and tests that include these headers need the same path updates, and a few headers go elsewhere, such as RichEdit into `richtext` and FilterCriteria into `datagrid/filter`. The real test is that the whole project builds with no header left at an old path. I should also grep for any leftover `framework/ui/` includes that point directly at the old flat location.